The aircraft-database look-up benchmarks report only raw time per call. That number does not say whether unscrambling a registration, looking one up through its written forms, or searching a livery title for a private registration costs anything that matters. Each result should also show what share of the engine's 10 ms tick one call takes, the same way the other engine benchmarks are being reported.

Today BM_DecryptReg, BM_RegInfoThroughVariants and BM_FindPvtRegInTitle each loop over a single call to gf_decryptReg, gf_regInfo or gf_findPvtReg and leave Google Benchmark's default time per iteration as the only figure. Nanoseconds alone are hard to judge against the engine's budget. The other suites (geometry, stands, livery matching, motion, the pump) are all getting the shared bench::shareOfTick helper from bench_table.h. I could add a custom counter to each benchmark here instead, but that would repeat the 10 ms arithmetic and likely drift from how the shared table prints it. So I include the header and call shareOfTick(state) once each benchmark loop has finished. That way the iteration count and timing are final when the share is worked out.

One iteration here is exactly one call, so the default of one call per tick fits. No count argument is needed, unlike BM_LegsTakenUp with 2.0 or the scenario replay with a per-step ratio. The header comment should say the figures are shares of the 10 ms tick per call. I should check that the benchmark target's include path reaches bench_table.h from this file. A run should show a share column for all three benchmarks, with the existing timing output unchanged.